Refreshing a single row of a query list redoes work it has already done, and the statement it sends may be heavier than it needs to be. Each refresh parses the ORDER BY terms out of the list's SQL again. The one-row statement keeps the list's ORDER BY even though it only reads one row by its key. The refreshed row's column descriptions are read again even though the list already has them. Refreshing rows repeatedly should not repeat this work.

Today `rowOrder()` is const and scans `SQL()` for the last "ORDER BY" on every `RefreshRow`, then resolves the terms against the fields. `rowRead` builds the one-row statement by inserting `m_rowCondition` after `m_rowScope`. It caches that statement per text in `m_rowStatementOf`, but it keeps the list's trailing ORDER BY. For a lookup by key the ordering is meaningless: `placeRow` already decides where the row goes. So I cut the text at the last "ORDER BY" before translating it. I only do this when the position is greater than zero, so a text that somehow starts with it is left alone.

To avoid reparsing, I split the method in two. `readRowOrder()` keeps the current const parsing. `rowOrder()` becomes non-const and memoises the result in `m_rowOrder`, keyed on both `m_rowOrderOf` (the text) and `m_rowOrderFields` (a `FieldsStamp()`). The text alone isn't enough, because the terms resolve to field names and result columns, and the field list can change while the SQL stays the same. I cache the optional as a whole, so a text with no usable order is also remembered and not rescanned. The header declaration has to change from const, and the three members are needed there.

Building the new row's `Db::Snapshot` uses the overload that takes `*rows` as the template. It reuses the column descriptions instead of reading them again, and relies on `sameColumns` holding. After I truncate ORDER BY, the select list is untouched, so the columns should still match. A test should check three things: repeated refreshes of one text give the same placement, changing the field list or the SQL makes the order be read again, and a refreshed row still lands in its ordered position when the list's SQL ends in ORDER BY.